In the trap log list, clicking the header of either time column sorts the rows, but the sort arrow shows up over the wrong header. The first time column's arrow lands on "Alarms ...", and the second's lands on the first time column. Each arrow should stand over the column the rows are actually sorted by. Clicking "Alarms ..." sorts as Severity, so Severity's header should take the arrow, and the Alarms header should show that its sort is carried elsewhere.

Right now the CTrapLogView constructor sets up three column maps. It maps 7 to 1, so "Alarms ..." sorts by severity. It also maps 8 to 7 and 9 to 8, which shifts the time columns down one number. The header arrow follows the mapped number, not the clicked column. So a click on column 8 draws the arrow on 7, the Alarms column, and a click on 9 draws it on 8. That is the bug users see. I will drop the two time mappings so each time column sorts under its own number and its arrow lands over it. I keep the 7→1 map, because Alarms really does sort as Severity. Before relying on that, I still need to check that the row comparison for columns 8 and 9 produces the same time ordering the shifted mappings used to give. The old comment said the times sort "by their own keys", and I must not lose that ordering.

For the Alarms case, the arrow should sit on Severity's header. The Alarms header should show a "sorted elsewhere" image instead of nothing. The list host's header drawing probably needs to support that image, and that still needs a look. The test should click each time column and check three things: the ascending arrow sits on that column, and both Alarms and the other time column show no image. Then it should click Alarms and check that Alarms shows the sorted-elsewhere image while Severity shows the ascending arrow.